The geoid loader's tests only check the decimal-comma case for the files that should load. That test switches to ru_RU.UTF-8 by itself, and it is skipped outright when that locale is missing. The malformed-file cases never run under a comma locale, so a parser that obeys the locale could still pass them.

The test files also repeat the same small helpers: NaN and infinity constants, a bit-for-bit comparison, and temp-file writing and cleanup.

Wanted: every test suite runs under the C locale and under ru_RU.UTF-8, the helpers are shared, and good and bad grid files are checked the same way.

Right now `AcceptedFormsInEveryLocale` saves the current locale, loops over "C" and "ru_RU.UTF-8", and calls `GTEST_SKIP` if the second cannot be set. It then loads four accepted files in each locale and restores the saved locale. `MalformedFilesFailAndLeaveTheGeoidEmpty` runs its fifteen bad files in whatever locale the process happens to have. So the rejection paths are never tried where "," is the decimal point. That matters because a reader built on a plain "%lf" would read "10.5" differently there. A wrong parse could turn a bad file into a good one, or a good file into a bad one, and only half of that is being watched. The same locale question applies to the angle scanner and the other suites, so solving it once for each file does not scale.

Other test files show where this is going. They now include a shared `test_util.h` and drop their own `kNaN`, `kInf` and `sameBits` in favour of shared ones. The angle suite's comment says every suite also runs under ru_RU.UTF-8. So the locale switch moves out of individual tests into the common harness, and this file should stop handling locales itself. I still need to check exactly how the harness runs suites twice and what it does when ru_RU.UTF-8 is missing. The old per-test skip would have hidden that.

Once locale handling is gone, the two tests differ only in the expected result. I will merge them into one table, `FilesLoadWholeOrLeaveTheGeoidEmpty`, where each case carries `loads` as 1 or 0. The loop checks the return value against it. It then calls `expect_good_grid` for the accepted files and `expect_empty` for the rest, and calls `invalidate_geoid` every time. Calling `invalidate_geoid` on an empty geoid should be harmless, but I will confirm that. The 32 767-byte boundary cases now sit in the same table: accepted with and without a line end, rejected one byte past it. That makes the limit easier to read as a pair. The trailing check on "/nonexistent/egm96.grd" stays as it is.

For file handling, `load_text` currently builds a path with `temp_path`, writes it through an `ofstream`, and removes it by hand. A shared `TempFile` whose `write` returns the path lets `load_text` shrink to a single return. It probably also cleans up on scope exit, even when the load fails partway. The good file used to be read through an `ifstream` into a string inside the test; the shared `file_bytes(kGoodFile)` replaces that. With these in place, `<clocale>`, `<cstdio>`, `<fstream>`, `<iterator>`, `<string>` and the direct gtest include can go. This assumes `test_util.h` brings in gtest and `<string>`; `<cfloat>`, `<cmath>` and `<vector>` stay.

Edge cases to keep. A missing `kGoodFile` used to become an empty string and fail clearly on the load; I need to check that `file_bytes` fails just as loudly. Because the temp file name is fixed and each suite runs twice, the two runs must not overlap on that file. If the harness runs them one after the other, that is fine.

What the test must pin down: in both locales, each accepted form returns 1 with the exact grid, and each malformed form returns 0 with the geoid empty. The malformed cases include five header numbers, text or blanks as values, nan, -inf, 1e39, over-long lines and an empty file. Together these show that parsing never depends on the locale's decimal point.